When a day's calendar file or the note file holds exactly one byte, such as "A" or a single NUL, the app does not reliably show empty text at startup or when the note block opens. A one-byte file should read as the empty text, while a two-byte file like "AB" still shows its content, so that short or damaged files start cleanly.

The MauvaisFichiers tests already cover arbitrary bytes and short settings files. The one-byte text case is different. The loader probably treats the file's final byte in a special way, perhaps as a terminator or trailing marker, and its size arithmetic goes wrong when that byte is the only one. I still need to check how the reader computes the length before I touch it. The fix I want is one explicit rule: a one-byte file yields an empty QString, whatever that byte is. I do not want a quirk that happens to work for some byte values. Whatever rule handles two-byte files stays as it is.

The test has to pin down three inputs: a printable byte, a NUL byte, and "AB" as the control. Each input goes into both files. The dated "07_12_26.PAD" feeds edit_bloc_calendrier at startup. "PAD" feeds edit_bloc_note after blocClick. Both paths may share one reader, but checking each separately catches any divergence.